Golden test cases treat any job name they do not recognise as the stereo job, so a typo in a case file silently runs the wrong job and gives a confusing pass or failure. An unknown job name should fail that case clearly, saying which file and which name.

Right now the golden test keeps its own local `job_named`. It maps "syntax" and "expand" to their jobs and sends every other string to `Job::stereo`. A case that misspells a job, or names one that is not handled here, still runs, just as stereo. Its diagnostics then get compared against expectations written for a different job. Extending the local if-chain would not fix that, because the fallback is the real problem. I'd rather drop the local copy and call a `job_named` that returns `std::optional<Job>`. That is probably a shared lookup that other code uses for the same names, so the test and the real name handling stay in step.

In `JobGivesTheExpectedOutput`, each entry in `c.jobs` is looked up. If the result is empty, the test stops with `ASSERT_TRUE`, and the message carries `path` and the offending job name. Otherwise `run_score` gets the unwrapped job as before. A case with several jobs fails on the first bad one. I still need to check that the shared lookup really recognises "syntax", "expand" and "stereo" spelled exactly as the existing case files use them. A quick check is a case with a bogus job name: it should now fail with that message instead of passing as stereo.